The radio engine lacks several things listeners and the app now need. Pausing is impossible; a stream cannot resume behind live from the kept buffer, jump back to live, or report that it is behind. Recordings always re-encode the sound, with no way to save the station's own packets untouched into a file of the right container. HLS streams always pick their variant without regard to bandwidth. When a connect fails, the app cannot tell an encrypted HLS stream from any other failure, so it shows a vague error. All of this should be reachable through the library's existing public calls and configuration options.

Today the library's channel calls stop at play, stop and the activity query, even though the stream already has a Pause. I will expose ChannelPause, ChannelGoLive and ChannelIsBehindLive as thin forwards that look the stream up through backend_->Find and return false when it is gone, the same shape as ChannelPlay. The time-shift semantics live in the stream's output loop, so the library layer stays a dispatcher.

For the connect error, EndConnect already knows whether the stream made it into b.streams. I will set error_ there for every finished connect: 0 on success, ERROR_ENCRYPTED when the stream reports that its transport failed as Encrypted, and ERROR_UNKNOWN otherwise. It must be written before the failed stream is reaped, and success must reset it, or a stale code leaks into the next connect. The HLS bandwidth cap is a plain option: SetConfig clamps it to 1000000 and stores it, and BeginConnect copies it into the transport options alongside the proxy and agent, where 0 means no cap.

Copy recordings are the larger part. I could add a separate public call, but EncodeSwitch already carries the "file begins at this frame" semantics and the handle bookkeeping, so I will add an ENCODE_COPY flag that routes argv's first entry to a new CopySwitch. It refuses, returning 0, when the stream's packet codec has no copy container, which lets the caller learn the extension up front through ChannelCopyExtension. Under backend_->mu it drops the stream's existing encoder handles and, when a file is given, registers a new one; it then retires whatever encoders SwapEncoders hands back and tells the stream to begin the copy. An empty path ends the running copy and the encoders without starting a new file.

Encoders and copies must not run side by side on the same stream, since one switch is meant to replace the other. So the ordinary encoder path also calls the stream's CopySwitch with handle 0 and an empty path at the same begin point, ending any copy exactly where the new encoder starts. The copy path, for its part, swaps the encoders out for nothing. Both sides thus hand over at the same EncodeAt.

Because a copy recording uses the same handle space as encoders, the calls that take an encoder handle need to recognise it too. EncodeSetNotify builds the posting closure once and tries the encoder first, then the copy. EncodeStop also asks the stream to stop a copy and counts that as having stopped something, while keeping the existing rule that handle 0 always succeeds. EncodeIsActive reports playing when either an encoder or a copy with that handle is alive.

Tests should pin down the clamp on the HLS option; the error code after an encrypted failure, after a plain failure, and after a later success; a copy switch refused for a codec without a container; a copy followed by a normal EncodeSwitch ending the copy and invalidating its handle; EncodeStop and EncodeIsActive on a copy handle; and notify reaching a copy recording. The pause calls deserve a check that they return false for an unknown handle.